The pixel filter tests spend a whole case checking that each filter returns one exact, fixed name string. That case only restates constant text and adds upkeep without guarding real behaviour. The suite should stay lean and cover what the filters actually do with pixel formats.

The test file has a case, EachFilterNamesItself, that builds the 555, 565 and generic filters and compares what GetName(nullptr) returns against three literal strings. Those strings are fixed text. Checking them only repeats the constants, so any edit to the wording breaks the test while no conversion or mask handling is exercised. The other suites are being trimmed or folded together in the same spirit, so I am removing this case rather than rewriting it. I am not moving it into a broader case, because nothing about a name feeds into pixel handling.

With that case gone, std::string is probably no longer used in this file, so I am also dropping the string include. I need to check that nothing else here still relies on it. The Format helper and TheFormatIsReadFromTheMasks stay as they are. They remain the tests that pin down the real behaviour: reading the red, green and blue masks into a pixel format.